The page store currently does everything: it holds the pages, and it also prints them, saves and loads ".kvr" report files, and writes PDF. That makes it hard to change or test any single output. Move those outputs out of the store so it only holds content. The preview window's save, load, print and PDF actions must keep working as they do now.

Today TRpPrinter offers printerSetup, print, printStored, saveToFile, loadFromFile, exportPdf, exportPerRecord and saveFilter. It also keeps its own QPrinter for loaded pages. The binary reading and writing already sits in RpPageFile's read and write, so the file side of the store was probably only thin wrappers around them. I am moving that wrapper code into RpPageFile as save, load and saveFilter. Printing goes to RpPrintOutput and PDF goes to RpPdfExport. The preview form calls these directly and owns an RpPrintOutput that it builds in openFor. The store exposes source() so the outputs can reach the report that produced it.

The store's documentation gives the behaviour that must stay the same. Only a finished store writes, so save returns early otherwise. The write must be atomic, so I use QSaveFile and throw KvError with the error string if open, a short write or commit fails. Load opens with QFile. A file it cannot open throws. A damaged file's KvError is rethrown with the path prepended to the reader's message. Tests should cover three things: saving an unfinished store writes nothing, a failed write leaves an existing file unchanged, and loading a damaged file leaves the store as it was.